Passwords read from standard input end silently at a NUL byte. Today "sekret" followed by a NUL byte and more text passes as the password "sekret", and a new password "ab" followed by a NUL byte and more is stored as just "ab". Such input should be refused with a clear usage error, and the stored password should be left unchanged.

NextInputLine currently takes a line with readLine() on the invocation's input, strips trailing '\n' and '\r', and converts the bytes with fromUtf8. A line read that way ends at a NUL byte, so everything after it is dropped without any notice. For password checks this makes "sekret\0xyz" equal to "sekret". For set-password it keeps a shorter password than the one the user typed. Bytes that are not valid UTF-8 have a related problem: they become replacement characters, so two different invalid passwords could compare equal. I plan to read byte by byte with getChar up to '\n', then chop any trailing '\r'. I will throw UsageError if the line contains '\0' or does not round-trip through UTF-8, since that error gives exit code 2 with a message. Truncating or cleaning the input instead would hide the problem from the user.

The test should check that the password check with "sekret" followed by a NUL byte and more exits with 2. It should also cover set-password when the admin has no password: the first line is empty and the second is "ab\0cd". That run should exit with 2, name "zawiera bajt zerowy", and leave "sekret" still valid.